When a tool icon's name carries a colour scheme number outside 0..7, for example because someone edited the names file by hand, no picture is painted and the button is left blank. Such icons should still show a picture, drawn with the default scheme.

Right now paintButton2FRM finds the tool icon by the part of the item name before the scheme suffix. It then parses the number that follows. It then returns an empty QImage in three cases: the icon is unknown, the number does not parse, or the number falls outside 0..7. Those are different failures. An unknown icon really has nothing to draw. A bad scheme number, though, still points at a real icon, and toolIcon could draw it. Throwing the whole image away over a bad scheme is too harsh.

I'll split the check. An unknown icon still returns empty. A scheme that doesn't parse or is outside 0..7 falls back to scheme 0, which is probably the original colouring. I could clamp to the nearest bound instead, but 0 is the least surprising choice for a name that makes no sense. A short comment will explain the fallback. A test should check three things. A known icon with scheme 8, -1 or a non-number paints the same as scheme 0. Schemes 0..7 are unchanged. An unknown icon name still gives an empty image.